The preferences error type offers two ways to ask whether something failed and getters for its action, target, system error code and detail that callers probably never use. I want its public surface cut down to what callers need, so it is easier to read and maintain.

Today `PreferencesError` has both `failed()` and an explicit `operator bool` that forwards to it. It also has getters for `action_`, `target_`, `systemError_` and `detail_` next to `kind()` and `path()`. Code such as `writePreferences` already tests an error with `if (unread)` and passes it on through `as()`, so I keep the bool conversion and fold the `kind_ != Kind::None` test into it, with a short comment saying it means something failed. It stays explicit so the error cannot slip into arithmetic. Keeping `failed()` and dropping the operator would work too, but it would break the short form callers already use.

The fields themselves stay, because `as()` and `fromSystemError` still carry action, target, code and detail. Only the getters go. The comment on `Kind::Other` names `systemError()` and `detail()`, so I reword it to speak of the error's system error or detail. Before removing anything, I still need to search the project for callers of `failed()` and the dropped getters, including tests. Any test that reads them has to check `kind()`, `path()` or the message the error produces. A build is the main guard here.